When the settings store has been edited by hand, the window and the command-line scanner can read the same values differently. The window falls back to each option's default when a value is not valid for its key. The command-line scanner treats any check-box value other than "1" as clear, so "yes" turns auto-save off. Both should read one store by one rule and end up with the same options.

The window loads check boxes and list positions through its own local helpers, StoredCheck and StoredPosition. These accept only "0" or "1" for a check box, and only a position inside the list (or -1 where that is the default). Anything else gives the default. ScanOptions::FromSettings instead compares the value to "1". So "yes", "-1" or "on" count as unticked even when the default is ticked. It also feeds the raw cmbAdvance value, without a range check, into PageLimitForPosition. The window and the scanner therefore diverge on a hand-edited store. I will move the two rules into the settings utilities as ReadCheckSetting and ReadPositionSetting. FromSettings will take each flag's default from a default-constructed ScanOptions instead of repeating string literals. The window will then take its scan check boxes straight from FromSettings, so the two cannot drift again. Options the scanner does not use, such as chkNewWin and chkBullet, still go through the shared check rule. The default position 4 gets a named constant beside PageLimitItems, and the range is bounded by that list's size.

The test should pin down both halves. After I store invalid values, including "-1" for chkAuto2, "no" for chkAudioNext and "on" for chkAcceptInvalidCerts, FromSettings must equal a default ScanOptions. The options the window's session ends up with, probably taken from what LoadOptions sets, must equal it too. Comparing them needs a defaulted operator== on ScanOptions.